When a run stops to show a message box, the window behind the box should already read as the run has left it so far. The previous run's verdict and results should be emptied and the explanation hidden. With label updates now held back until a run ends, nothing checks this, so a box could appear over stale results, such as an old "1.0", and mislead the user. A regression test is wanted that holds this behaviour in place.

The window now gathers the label texts, label visibility and focus that a run sets, and puts them on screen when the outermost batch ends, with the labels also shown before a message box opens. Message boxes go through a wrapper. It first shows the labels gathered so far and stops the scale bar's auto-repeat, then forwards to whatever alerts_ points at, which is either real boxes or a recorder. If that flush is ever dropped or moved after the forward, a box raised in the middle of a run would sit over the previous run's labels. No existing test would notice, because the end state after the run looks the same either way.

So I want a test that looks at the window at the moment each box opens. I first run with twelve values so that label 5 holds "1.0". Without that, emptying it could not be seen. I then install an Alerts subclass through setAlerts that records, for each alert, whether labels 8 and 9 are visible and the texts of labels 9 and 5. Because that recorder replaces the target the wrapper forwards to, the flush still runs before every recorded call. A run with all boxes empty gives seven messages. Every one should read explanation hidden, verdict visible, verdict and result empty. After the run, label 9 should carry "Deux plans confondus ou parallèles" and label 5 should stay empty.